Recent files with non-Western characters in their paths break. The recent-file list stores paths converted to a single-byte code page, so any character outside it is lost, and picking that entry names another file or none. Recent paths should be kept exactly as the system gives them. Separately, auto-save and Save All should never quietly write a file in a form that loses part of the workbook the user has not agreed to give up.

Right now the main frame turns each recent-file entry from Cp1252 to UTF-8 when filling the menu and when opening the first MRU entry. The entries were stored through Utf8ToCp1252, and that conversion drops anything outside the code page. So a path the user really opened comes back mangled. The fix is to store recent paths as the system's UTF-8 bytes, kept whole. On this side that means dropping the Cp1252ToUtf8 calls in FillRecentFiles and in the ID_FILE_MRU_FIRST handler, while AddRecentFile and RemoveRecentFile stop converting on the other side. Existing profiles that hold Cp1252 entries would probably show odd characters for non-ASCII paths, and that still needs a look. Background image paths get the same treatment elsewhere.

In SaveModifiedWorkbooks, read-only windows are already skipped. I also want to skip a window that has an open file whose save would be partial without the user's consent. For that I ask PartialSavePending on the window interface, which defaults to false. I check it before the Beep and before the auto-save point moves, so the skip stays silent. Windows with no file still go through. Tests should check that a non-ASCII recent path opens unchanged, and that such a window is passed by during auto-save.